Sets built by the import are only recognised as never opened in Live when every sample reference still carries the template's `DefaultDuration`. Once the import writes a file's real length, such a set is no longer recognised. Both kinds of import should still count as unopened.

Today the header promises that `is_unopened_import` is true when the set has sample references and every one carries the template's `DefaultDuration` (`VELMORA_SKELETON_DUR`, "3208192") together with an `OriginalCrc` of "0". That held while every imported clip kept the skeleton duration until Live saved the set. Now the import writes a clip's own length where it can read the file. Such a reference no longer matches the skeleton value, so a freshly imported set would look as if Live had saved it. The marker that stays reliable is the import's placeholder pair: `OriginalCrc` "0" with either an `OriginalFileSize` of "0" or the skeleton `DefaultDuration`.

I am widening the test to accept either placeholder and updating both comments so they match. Keeping `OriginalCrc` "0" as a required part keeps sets that Live has saved from matching. The definition needs a matching change, which I still have to check. Tests should cover three cases: a set whose references carry real durations with a zero file size, which should count as unopened; a set with the skeleton duration, which should still count; and a reference with a real CRC, which should not count.